When the user presses the primary button on an element in the design surface's web view, the rest of the program is not told about it in a form its event handling can use. The window code that routes presses cannot see which mirrored node was hit or which modifiers were held. The page also carries out the browser's default action for the press: it starts a text selection, an engine drag, or takes focus. Presses should reach the program first, with the node and the modifiers, and a design page should start none of these defaults of its own.

At present the view learns about page events through the agent host over the web channel. For example, the menu signal carries a node id and a map of plain values, and the view turns it into contextMenuRequested with a zoomed point. Presses have no route to the native side that the window's usual press handling can meet. The window controller also keeps some mouse-event code of its own that probably has to go. I want a press to arrive as a Qt event. A new signal would tie every listener to the view. An event that the view sends to itself can be caught by whoever routes the window's presses, in an ordinary event filter on the view.

So I declare a small QEvent subclass in the header. It holds the nearest mirrored node id (0 for none) and the keyboard modifiers. Its type is registered once through QEvent::registerEventType in a static. The agent host's press signal delivers the node id and the event map. I build the modifiers from shiftKey, ctrlKey, altKey and metaKey and send the event synchronously with QCoreApplication::sendEvent. That way the filter runs before the page's own handlers go on. The agent script still needs a look: it must cancel the default action of the press and add press, pressTag and pressDataRole to a click that follows a press, and the header comment has to document both.

A test should pin down several things. A filter on the view receives the press event with the right node id, and with 0 over an unmirrored area. Each modifier flag maps to the matching Qt modifier. The event type stays the same across calls. A press in the page starts no text selection and takes no focus.